Opening a configuration by name goes wrong when two project folders differ only by letter case, for example "PLANT" and "plant" on a case-sensitive file system. The search returns the first case-insensitive match, so asking for "plant" opens "PLANT". An exact name should win, and case-insensitive matching should apply only when no exact match exists.

Search_Open_Conf upper-cases the wanted name and returns the first entry whose upper-cased form is equal. That is fine where names cannot differ by case alone. Where they can, the list holds both, and the earlier one always wins. I will check the whole list for an exact match first with std::find and fall back to the existing case-insensitive loop only if none is found. The order the list is sorted in, by Name_Before, then decides only the fallback. Nonexistent or empty names still give -1. The test should pin down that "plant" gives 2, "PLANT" gives 1, and a mixed "Plant" falls back to the first match, 1.

Load_Existing_Configuration currently walks the directory with std::filesystem itself. A reusable List_Folder with an Entry_Kind is being added for folder and file listings, so I will call it with Entry_Kind::Folder and drop the filesystem and system_error includes here. A missing or unreadable folder should still give an empty list. The existing test for a missing directory covers that.